A fighter killed by a blow on the same frame that its health regeneration falls due and it touches its favourite food can end up in a bad state. Depending on the fighter and the state it was in, the rest of that frame's handling may still heal it. It then lies dead with health above zero, keeps gaining health while dead, or is not cleanly out on its last life. Death should be final for that frame in every state of every fighter. The body stays at no health and gains nothing. It loses exactly one life, then respawns standing at full health or, with no lives left, is out.

There is already a test for a fighter killed as it touches food staying dead without health. It covers only one fighter in one state. The state machine gives each state its own enter and execute handlers. After a kill, any of them can go on running regeneration or food pickup within the same frame, so the one case proves little about the others. My guess is that some execute handlers check for death and then keep going. Others do not check at all and only die on the next frame. Either kind could add health to a body that is already dead.

I would rather make death settle the frame everywhere than patch each state's handler. Health gain should not reach a dead body, whatever handler produced it, and the frame's work should stop once the fighter dies. A per-state guard would be easy to forget the next time a state is added.

The test should sweep every fighter type and every state index. It skips Dead, and it skips Frozen because no row leads into it. It also skips any state with no execute handler, since nobody enters that state. For each one I set the current state and run its enter handler. I set health to 50 and advance past a regeneration step. Then I raise killed, hit, special hit and projectile hit together, with out-of-box damage and the favourite food touched. A state without the death checks may take one more frame to die, so I allow a second frame with contact cleared and the fighter on the ground. After that the state must be Dead.

I check that health is 0 right away and is still 0 after four more frames with regeneration due each time. Lives must drop by exactly one. With 3 lives, RespawnIfDue must succeed, with the fighter in Stand at 200 health. With 1 life, RespawnIfDue must refuse. Before each case I reset the fighter, forget the shared moves, and clear the expiry counter. That way earlier cases do not leak into later ones.